The host simulator and the module session used by our test suites name their methods in lowerCamelCase: `calls().text()`, `ledger().holdCount()`, `session.sendStartup()`, `pluginRef()` and so on. Free helpers and fixture steps in the same tests, such as `BriefCalls`, `StartAndForget` and `Acquisitions`, already use PascalCase. That mix makes the tests inconsistent and harder to read. The simulator and session interface should follow one PascalCase convention with unabbreviated names, and every test suite should use it. The tests must check exactly what they check today.

Every test in this lifecycle suite talks to two fixture members, `host` and `session`, through their methods. Through `host` it reaches `calls()`, `ledger()` and `plugins()` and the accessors under them, such as `text()`, `clear()`, `holdCount()`, `heldSuites()`, `outstanding()`, `outstandingExcept()`, `notifiers()`, `plugin()` and `openContexts()`. Through `session` it uses `sendStartup()`, `send()`, `sendMenu()`, `notify()`, `reload()`, `shutdown()`, `sendUnloadMessage()`, `instanceSlot()` and `pluginRef()`. All of these are lowerCamelCase. The helpers the tests compose with (`BriefCalls`, `Concat`, `Acquisitions`, `Releases`, `StartAndForget`) are PascalCase. Reading one assertion means switching conventions in the middle of the line.

The need is only about convention. The simulator's interface is moving to PascalCase, so every call site in every suite has to follow it. This file has no logic of its own to change. I am making the same mechanical rename across all of its tests so they compile against the new interface and still assert the same sequences, counts and messages.

Most names map one to one: `calls()` becomes `Calls()`, `text()` becomes `Text()`, `holdCount` becomes `HoldCount`, `sendUnloadMessage` becomes `SendUnloadMessage`. The one that needs more than a case change is `pluginRef()`, which becomes `PluginReference()`. Capitalising the abbreviation would have been the smaller step. I spell it out because the point of this pass is a readable, consistent interface, and keeping a clipped name would leave some of the inconsistency in place. In the menu suites the fixture accessors `host()` and `session()` become `ActiveHost()` and `ModuleSession()` rather than `Host()` and `Session()`. That is probably because `Host()` would read awkwardly next to, or shadow, the `hostsim::Host` type. This file uses plain members, so that choice does not touch it.

Struct data members stay as they are: `namesSet`, `kind`, `plugin` and `operation`, which the menu helper reads from `CallRecord`. Those are fields, not methods, and renaming them is a separate question I am not taking on here. Constants like `hostsim::kApplicationStartedType` and enum values like `HandleKind::Notifier` already fit the naming scheme and do not change. The diagnostic strings in the assertions, such as "no access release: the lock stays" and "one shut-down releases each suite once", stay word for word, along with the expected call strings and the `Acquisitions(0, 11)` and `Releases(0, 11)` ranges.

This cannot be done in one file alone. The simulator headers and sources, the session wrapper, the shared `RealModule` fixture and the sibling suites all have to rename together, or the build breaks. Those include the suite-acquisition tests, the menu tests with `AnotherPluginMadeTheSharedGroup` and `CallsOf`, and the error-reporter fixture with its `TearDown` and `StartAndUnload`. I still need to check for any remaining lowerCamel call in helpers such as `BriefCalls` that read `HostCalls()`, and for anything outside the tests that uses the simulator.

No new test is needed, because behaviour does not change. The existing suite is the check. Every test here has to keep passing with identical expectations. Startup acquires the eleven suites in table order and then registers the name, notifier and lock. Nothing happens before startup. Unload keeps the object. A reload while the suites are held acquires nothing. Repeated shutdowns call nothing. If any expectation needed editing beyond a renamed call, that would mean the rename changed behaviour, and I would stop and look.